When the work folder cannot be prepared, the failure is awkward to report. prepareWorkFolder returns an empty path and leaves the explanation in a separate reason string on the WorkFolder holder. Every caller has to test for emptiness, fetch failureReason(), and wrap it in a WorkFolder failure by hand. Other steps in the engine already report failures as a ready-made status. The work folder step should do the same: it should give back either the folder path or a complete failure status. Callers can then pass that status on unchanged, the way they already do for the other steps.

Today prepareWorkFolder resets the holder and then walks through several stages. It makes the Brembloc folder under temp. On a fresh start it creates an mkdtemp folder and locks it. It ensures our own Vornetta subfolder, takes the shared thumb.lock or falls back to a private folder named by PID and slot, clears the work folder, and locks the private one. Each stage that fails writes a message into holder.reason and returns an empty QString. In the conversion code both convertPictureFile and convertHeicFile check folder.isEmpty() and then build StepResult::failed(FailureKind::WorkFolder, work.failureReason()). The failure kind is therefore decided at the call sites, even though it is always the same.

The cleaner shape is to return Result<QString> and let the function build the StepResult itself. A small local lambda, failure, wraps a reason in StepResult::failed(FailureKind::WorkFolder, reason), so each early exit becomes a single return of that lambda. Every message text stays as it is. That includes "cannot create the work folder", "cannot lock the work folder", and the fallback used when the fresh lock cannot be opened or taken and leaves reason empty. Once the status travels in the return value, the reason member and failureReason() have no purpose. I drop both, and the friend declaration in the header changes to the new signature. The header needs engine/stepresult.h, which probably defines Result as well; I should confirm that before building.

One alternative is to keep the QString return and add an accessor that returns a StepResult from the holder. That still splits one outcome across two places, and a caller could read the path and forget the reason. Another is an out-parameter status. Either would clash with the direction the surrounding code is taking: the stitcher now hands back a StepResult status, and the picture reader maps tool runs to a StepResult through toolRunFailure. A value that carries either a path or a status matches those steps, and at the call sites it shrinks to checking ok() and passing status on.

The holder's state on failure needs care. The function still clears holder.folder, privateFolder and the locks at entry. On the fresh path, freshFolder and freshLock are set before the lock attempt. So a failure can still leave freshFolder recorded, and the destructor removes that tree as it does now. Since reason is gone, nothing should try to reset it anymore. path() stays empty after a failure because folder is only filled on success; that success assignment is outside the part I am touching, and I should make sure it is unchanged.

Outside this file, both conversion entry points switch to the Result. convertPictureFile passes folder.value to readPictureFile, and convertHeicFile binds a reference to prepared.value. Any other caller of prepareWorkFolder or failureReason(), including tests, will stop compiling and will point itself out. The header comment should say the function returns the path or a few words on why the folder cannot be used.

Tests should check several things. A successful preparation returns ok() with the same path that path() reports. A failure should return a status of FailureKind::WorkFolder with the expected message: for example a temp folder that cannot be written, or, with alwaysPrivate off, a thumb.lock that fails for a reason other than being held. After such a failure, path() is empty and isPrivate() is false. A conversion whose work folder cannot be prepared should surface that same status unchanged in ConversionResult.